Today the live audio output renders each period straight into the driver's buffers, and nothing else in the program can see those samples. Level meters and the latency benchmark both need to watch what is actually going out, period by period, on the audio thread as it happens. Callers that open the live output should be able to supply, in their output configuration, something to be told the frame count and the left and right samples after every rendered period. It must add no blocking to the audio path and cost nothing when nobody asks for it.

Right now the driver callback is a free function, pull, in the anonymous namespace. It receives the AudioRenderer as its opaque data pointer, ignores the effect buffers, and returns early when fewer than two outputs are offered. Otherwise it calls render(len, out[0], out[1]). Once that returns, the samples are handed back to the driver and nothing else gets a look at them. The only state the callback can reach is the renderer, because the renderer is the pointer given to new_fluid_audio_driver2.

To let a watcher run after rendering, the callback needs a second piece of state alongside the renderer. I could bundle the two into a new struct, but Handles already exists and already outlives the driver. Its destructor deletes the driver first, which joins the audio thread, and only then deletes the settings. So I will move pull into Handles as a static member, store the renderer pointer and a copy of config.onRendered there, and pass handles.get() as the data pointer. The std::unique_ptr move into LiveAudioOutput does not move the Handles object itself, so that pointer stays valid for as long as the driver runs. Copying the std::function into Handles, instead of pointing at the config, also matters: the config may be a temporary that dies once open returns.

On the edge cases, the early return for nout < 2 should also skip the watcher, since nothing was rendered. An empty std::function gets a cheap check and no call, so callers who don't set a watcher pay only a branch. The watcher sees the buffers after rendering with len frames, on the audio thread. The header comment has to say plainly that it must not block, and it is told about each period. Both fields must be set before the driver is created, because the audio thread may call pull at once.

A test should open the live output with a recording watcher, probably on a dummy or file driver if one is available. It should check that the watcher fires with a positive frame count and that the pointers it receives hold exactly what the renderer wrote. It should also confirm that leaving onRendered unset still plays normally.